Cells are only parted where the snapshots' borders part them, so a dated change in history.tsv or a fix in fixes.tsv can only move whole cells. When a change of holder covers just part of a cell, for example the west end of a land that no snapshot splits, there is no way to express it today. I want to name areas in a table of cuts, have their edges part the land into cells, and let history and fix rows choose "cut NAME" so they move only the part inside it. A cut may be limited to the land one polity holds at a given snapshot, so that it does not split other polities' cells. An unknown cut name, or a cut that is not made of boxes and polygons, should stop the import.

Today the importer builds cells from the snapshots' borders together with the lakes and rivers it loads into src_. History rows and fixes choose cells through chooseCells, with a parsed area, the map, polityAt and a name lookup. A row can therefore only move cells that already exist. If a holder changes over part of a cell, the row either moves too much or nothing at all. The missing piece is a way to add edges of my own to the geometry, and then to refer to the same area when choosing cells.

I'll read a cuts.tsv table in loadSources with three columns: name, area and within. Each area is parsed with parseArea. Its rings go into src_.cuts through cutRings, which should refuse areas that are not boxes and polygons, since a point such as "at 9.2,50.5" has no edge to part along. The within column is either "*" or "YEAR NAME". In the second form it is resolved to a snapshot index with snapshotOf and a polity with polityNamed, so that the cut parts only that polity's land at that snapshot. A within field without a blank is an error, and so are two cuts with the same name. I'll keep the parsed Area in a cuts_ map by name. timelines can then hand chooseCells a lookup that throws for an unknown name, and "cut Westend" in an area field selects exactly the cells inside the cut. I prefer this to letting history rows split cells on the fly: the cells are made once in one place, and the rows only refer to them by name. chooseCells and the geometry code that applies src_.cuts both need the matching changes, and I still need to check how the geometry handles a cut limited to one polity.

The test writes a Gamma polity and a Westend box whose east edge is at 9.5 degrees, then a history row at 1050 moving Alpha's part of Westend to Gamma. It expects four cells, exactly one of them with its centre west of 9.5, and the second cell's timeline to read "10000,1 10500,3 11000,1": Gamma from 1050 back to Alpha at the 1100 snapshot. The same test also pins down the failures. A history row naming the unknown cut Eastend must throw, and so must a cuts.tsv that holds only an "at" point.

Finally I want to cover the within limit. A box from 9.5 to 10.8 degrees limited to "1000 Beta" should part only Beta's land, which lies east of 10 degrees. Its edge at 10.8 splits Beta's east, while its edge at 9.5 parts none of Alpha's. The count still comes out at four cells, so no extra split happens in Alpha's land.